Composite aggregations with a date_histogram source ignore "time_zone" and "offset". Every date key is cut on UTC midnights, so a user in Tokyo asking for daily buckets gets days that begin at 09:00 local time. Options the server cannot honour are also accepted without complaint: "script", "format", and a true "missing_bucket". The user gets silently wrong keys instead of an error. Date sources should bucket by the requested zone's local days, shifted by any offset. Unsupported source options should be refused clearly. The UTC zone names should be accepted in any letter case.

Today parseComposite reads only "field" and "order" from each source, plus the interval fields: it takes interval, offset and months from the calendar or fixed step. Every other key in the source spec is dropped. Because of that, "time_zone" and "offset" have no effect. Source::bucketKey floors the raw UTC millisecond value, so a document at 20:00Z on 1 January lands in the UTC day, not in Tokyo's 2 January. Keys like "script" or "format" are swallowed the same way, and the response looks valid but is not what was asked for.

I'll add a per-type whitelist check (terms, histogram, date_histogram) through detail::checkKeys before anything is read. That way a misspelled key fails too. Then I refuse "script", "format" and any "missing_bucket" other than a literal false through detail::unsupportedOption. Unknown source types I leave to the caller's existing refusal. For date sources I add a user "offset" onto the step's offset using detail::dateOffsetMs, since the week-start offset already lives in that field. I parse "time_zone" with detail::parseZone. A non-string zone is BadAgg. parseZone returns null for UTC, so Source gets a nullable zone pointer, and null keeps the plain arithmetic.

bucketKey then has to work on the local clock: shift by the zone offset at v, floor (calendar or fixed) minus offset, add the offset back, and map the local start back to UTC with zoneUtcOf. NaN must still pass straight through, now for the fixed path too. Calendar months previously ignored offset entirely, so I now apply it to both paths. Using the offset at v rather than at the bucket start can probably be off around DST transitions, and that is worth a look later. parseZone's UTC list is exact-case today. Users write "utc", so I'll make the match case-insensitive.

The test should use Asia/Tokyo with calendar_interval day. It needs two documents, 2024-01-01T20:00:00Z and 14:59:59Z, which must fall into separate local days keyed 1704034800000 and 1704121200000. The after_key must be the later of these. Refusals for script, format and missing_bucket:true deserve cases too.